The item service accepts entries that the item form would reject. Adding or updating an item only checks the code, so a blank name, or surrounding spaces, reach the table when the service is called directly. A code clash on update is also checked in two places with two wordings. The service should enforce the same entry rules as the form and answer a code clash on update with the form's message.

At present TfrmItem::PostRow trims the fields and refuses an empty code with "编码不能为空" or an empty name with "名称不能为空". Before UpdateItem it also repeats the IsOtherCode/ItemExists clash test and throws Refusal("编码已存在！"). In the service, AddItem and UpdateItem only call RequireCode, and neither trims. UpdateItem's own clash throws AppError("编码已存在"). So the real rules sit in the form, and any other caller skips them. I want a single shared check, ItemProblem, that the form and the service both call. The service copies its input, runs TrimItem, and calls RequireNoProblem inside the transaction. It checks the trimmed copy, so a code of only spaces counts as empty.

UpdateItem's clash becomes Refusal("编码已存在！"), and the form drops its duplicate test. AddItem's duplicate message stays "编码已存在". The header comments have to list the new messages. Tests should cover a blank name refused on add and update, padded values stored trimmed, a case-only code change on update allowed, and a real clash giving "编码已存在！".